The planner's settings reader takes profile.dat as a raw vector of lines and does its own key lookup: it finds a key's first line, reads its value, treats "y"/"Y" as a flag and falls back to "0". TProfile already has the same rules, so the file format is described in two places that can drift apart. Callers also have to reach into TProfile's public data members to get the lines. The settings reader should take the profile itself and read keys through it, so there is one reading of a key.

Right now Reader holds a reference to a vector of strings. For text it walks every line with profile_text::keyPosition and returns valueAfterKey from the first match, or keys::kMissingValue. For has it runs any_of over the same test, and flag compares text against "y" or "Y". Its comment says it reads the way TProfile::GetValue does, so this is a second copy of TProfile's lookup. GetValue moves the cursor (lastIndex, currentKey) and is non-const, so the reader can't just hold a const TProfile& and call it. That is probably why the copy exists.

Instead of making the reader keep a mutable profile, I'll give TProfile const lookups that leave the cursor alone. ValueOf is built on Find plus valueAfterKey, and FlagOf is ValueOf checked with a shared yes test that GetBool can use too. Reader then just forwards: text to ValueOf, has to Find(key) >= 0, flag to FlagOf. lines() returns the profile's Lines(). The first-line-wins rule and the "0" fallback have to match what the old loop did, because ValueOf uses Find, which returns the first key line. has must agree with keyPosition in the same way.

readSettings now takes a const TProfile&, and the header forward-declares TProfile. The CLI, the fuzzer and the test helpers have to pass the profile instead of profile->lines. Tests build a TProfile from joined lines. With the lines member becoming private behind Lines(), the other direct uses (lines, lastIndex) move to accessors. Tests should check that reading from a TProfile gives the same settings and problems as before. They should cover a missing key giving "0", a repeated key taking its first value, lowercase and uppercase flags, and ValueOf leaving LastIndex unchanged.